The BMP reader carries its own little-endian reading helper, and other parts of the media code (the pack directory, saved records, the TGA check) each carry another. Every one bounds-checks differently, and the BMP code reads fields at hand-computed absolute offsets with a separate range check before each group. That is hard to review and easy to get subtly wrong. I want the BMP decoder to read headers, masks, palette, run-length data and pixel rows through one shared, bounds-checked sequential reader. It should accept and reject exactly the files it does today, with the same warnings.

Today the decoder wraps the input in a local `Reader` class. It has `Has(pos, count)` and positional `U8`/`U16`/`U32`, and every field is fetched by an absolute offset. `ReadInfo` checks `Has(0, 18)` and the "BM" magic, then takes the data offset from byte 10 and the header size from byte 14. It reads the core fields at 18, 20 and 24 for a 12-byte header, and at 18, 22, 28, 30 and 46 for a header of 40 bytes or more. The masks, palette entries, RLE stream and pixel rows each keep a running `pos` and guard it with `Has`. It works, but the offsets and the checks are spread apart. Nearby code holds near-identical helpers, such as the store's `DirectoryCursor` and `DecodeInt32`, the record reader's `I32`, and the TGA's ad-hoc `pos` arithmetic. All of them are moving to one shared reader, so this file should move with them.

I will use a cursor with sticky failure: reads past the end fail, `Failed()`/`Ok()` report it, and `Seek`, `Skip` and `Bytes` go with it. Fields are then read in file order, with `Skip` naming the fields I ignore (file size and reserved, planes, image size and resolution). One failure check covers a whole group. I could keep absolute reads on the shared type, but the sequential form makes the layout self-describing, and that is the point. The local `Reader` goes away. `ReadInfo` and `DecodeRle` take the `string_view` directly, and `DecodeBmp` passes `data` to both.

The header check has to stay exactly as strict as before. I read the magic, the offset and the size, and fail with "not a BMP file" on the same conditions. A second reader then confirms that the full `headerSize` is present from byte 14 before it seeks to 18 and reads the fields in place. The masks get their own reader seeked to 54 or `afterHeader`, and all three or four masks are read before one failure test. In the palette loop, each entry reads blue, green and red, breaks on failure so a short palette stays black, and then skips the fourth byte when entries are four wide. A failed skip only makes the next entry fail, which matches the old `Has(pos, 3)` test. The pixel-offset check compares against `data.size()`.

In the RLE decoder, the loop runs while the reader is `Ok()` and at least two bytes remain. A delta reads `dx` and `dy` and fails if either is missing. An absolute run takes its bytes as a `Bytes` view and indexes into that. The pad byte is skipped with `Skip(bytes & 1)`. When the data ends right there, the skip fails and the loop simply ends, as the old overshooting `pos` did.

For uncompressed data, I replace `Has(pixelOffset, stride * h)` with `Remaining() / stride < h`, which cannot overflow for a large height. It assumes a nonzero stride, and I still need to confirm that the width validation before this point rules out a zero width. Each row becomes its own reader over `Bytes(stride)`. 1- and 4-bit pixels load a packed byte at each byte boundary, while 8, 24, 16 and 32-bit pixels read straight in sequence. That keeps the row padding out of the pixel reads.

Tests should pin down behaviour, not structure. A file under 18 bytes or with wrong magic is rejected. A header size larger than the file is rejected. 12-byte headers decode. Bitfield masks cut short give the mask warning. A short palette leaves black entries. An RLE delta or absolute run cut mid-way is reported truncated, and an odd-length run at the very end is handled. Pixel data one byte short is rejected. A huge height does not pass the size check. The 1- and 4-bit nibble order matches the earlier output.